Several source and test files drift from the project's formatting rules. Some long declarations and expressions wrap in the wrong place, and one include list is out of order. They should be brought back in line with the formatter so that running it yields no changes and diffs stay small.

In this test file the signature of draw wraps after the width default instead of breaking after content and moving width to the second line. The row condition inside the targets lambda breaks its ternary across lines in a way the formatter would lay out differently. Neither affects behaviour. The cause is probably code written or edited without the formatter being run. A column limit near 120 seems to be in force, and the formatter prefers to break after the assignment over splitting the ternary. I'll rewrap these by hand to match that.

Other places need the same treatment. The scroll_region declaration and its definition wrap differently from how the formatter would. A KeyHelp test has an include out of alphabetical order, and its inked_bands call needs to break after the equals sign. This is whitespace and ordering only, so no new test is needed. The existing tests just have to build and pass, and a formatter check should come back clean.